Blending an image onto the Screen currently gives no sign of whether it changed anything. Because of that, drawing the same blend again with the same opacity and source over the same area redoes all the work, even when the Screen already holds that result. Every blend kernel, including the WebAssembly SIMD one, should report whether any byte of the block changed, so that such repeats can be skipped.

Right now blendSimd128 returns void. It exits early when opacity is 0 and otherwise hands the Blend step and the per-pixel fallback to eachRowOfFours<Registers>. The shared helper is going to track changes and return a bool. I will make it fold the XOR of each step's result against the Screen bytes it loads into an accumulator, and check the scalar path for narrow rows pixel by pixel. For that to work, each back end's Registers needs three more pieces: none() for a zero vector, differ() that ORs the XOR of its two inputs into the accumulator, and any() to test the accumulator. On wasm these come out naturally as a splat of 0, v128_or of v128_xor, and wasm_v128_any_true. After that, blendSimd128 only has to return false for opacity 0 and otherwise pass the helper's result through.

The overlapping tail step is fine. Every step is worked out from Screen bytes that have not been stored yet, so "before" is genuine. Tests should check that each kernel returns the same flag as blendReference: true when any byte changes, false when a blend is repeated so the Screen is already at the fixed point, and correct for widths below four.